The BeatClock test that follows an outside clock checks each fact with its own assertion. Several of these facts belong together: the offered tempo and the source that is kept, a refused BPM and an accepted one, and the source and follow state after a typed tempo. The test should state each such group as one expectation, in the same style the other test files are moving to. Coverage must not change.

Right now the test checks pairs of related facts one at a time. After setTypedBpm(98.0) under Link, it checks link.offered against 98.0 and clock.source() against TempoSource::Link in separate EXPECT_EQs. Under MidiClock, it checks rejecting 400.0 and accepting 99.0 separately, and then checks that source becomes Typed and followState becomes Own, again separately. Each pair describes one outcome, so each should be asserted together. I am pairing the values with std::make_pair, so a failure still prints both actual values, and I am joining the two boolean calls with &&. The other test files are being condensed the same way.

One thing to watch is order. In !clock.setTypedBpm(400.0) && clock.setTypedBpm(99.0), the 99.0 call only runs if 400.0 is refused. That is fine because a refusal is exactly what is expected. It does mean a wrong acceptance would skip the second call, and that would then show up as a failure of that same EXPECT_TRUE. Nothing else in the test changes, including the later JackTransport steps.